The long comment that states the rule of every reduction for one 32-bit field (what keep, dropped and rounds mean, and how NaNs are treated when rounding or truncating) belongs to ReduceField. Today it sits directly above the float constants and the RoundingCarry helper, so it reads as if it documented them, and ReduceField itself starts with no comment. Readers and tools that attach a comment to the next declaration get the wrong pairing. The rule's description should sit directly on ReduceField, with the helpers documented on their own, and no change in behaviour.

Right now the order in this part of the file is: KeptBitsMask, then the multi-paragraph comment explaining the reduction rule (keep from KeptBitsMask or all ones, dropped as 32 minus the kept bits, rounds all ones or zero, and the NaN promises), then kFloatMagnitude, kFloatExponent and RoundingCarry with RoundingCarry's own comment, and only then ReduceField. The rule comment talks about keep, dropped and rounds as parameters, which all appear in ReduceField's signature, so it is plainly that function's documentation. It has simply been separated from it by the helpers that ReduceField uses.

The fix is to move the two constants and RoundingCarry up, between KeptBitsMask and the rule comment, so the comment lands immediately before ReduceField. I prefer moving the helpers over moving the comment, because the helpers must be declared before ReduceField anyway (it is inline and uses them), and the comment then stays where a reader of the rule would look for it. I also tighten the inline note on kFloatExponent so it reads as a magnitude: infinity, with the NaNs above it; the meaning does not change. RoundingCarry keeps its body as is: halfLess is one less than half of the last kept place, it adds the lowest kept bit, and the sum is masked by rounds, so truncation yields zero.

Since these are constexpr constants and an inline function with identical definitions, nothing observable changes: every name is still declared before its use in ReduceField, and there is no reordering of anything that depends on these names later in the file as far as I can tell, though anything that might reference them above this point still needs a quick look. Existing tests of reduction, rounding to nearest and the NaN cases should pass untouched; no new test is needed beyond confirming the build and current results are unchanged.